When another program renames or moves the open piece's folder (a file manager, a sync tool, a checkout), the editor loses it: it looks the piece up by its folder name. Renames and moves inside the Home should keep the same piece open, with its unsaved words, caret and history, and its next save should land in the new place. Only a piece that leaves the Home should become a draft, and a folder that merely shares the old name must never be taken for it.

Today followOpenPiece takes the Home, asks PostStore::folderPath for the session's id, and gives up when the answer equals the session's folder. If the id resolves somewhere else, it flushes any unsaved text, keeps the cursor, cancels autosave and calls reopenSession(id), which builds a fresh session from the id. So the lookup is by name. A plain rename, where the id changes, looks like the piece left the Home and turns it into a draft. A same-named folder in another project could also be taken for it. I want a folder followed by what it is, its device and inode, so the session has to find its folder itself. followOpenPiece then only asks the session to locate its folder and falls back to the draft path when that fails. It no longer needs the home argument.

reopenSession has to take a folder path rather than an id, because after a retitle the folder is the thing I know, and the id is its file name. OpenPiece::setSession must react when a session renames itself, so the selected and prose-override ids follow it and the cards refresh. The header comments change to match, and so does the forwarding wrapper in the model. Tests should pin that the identity is found after a rename, after a project rename and after archiving. A hidden folder or one outside the Home counts as gone. A folder of the same name in another project is never it. A folder made anew in the old place is the one found.